The e-mail buttons on the Anagrafe and Fornitori tabs do nothing today. These are "Btutti2", "BComunicazioni" and "Bselezionati2" for persons, and "BTutti" and "BSelezionati" for suppliers. The "Pubblica" button does nothing either. Each e-mail button should open the e-mail dialog already set up for its own recipients: everyone, the releases, the selected persons, all suppliers or the selected suppliers. "Pubblica" should open the publishing dialog. Without this, users cannot send mail or publish from the main window.

At the moment `openCommand` only takes a `Command`. It sets the edit mode, fills a fresh `requestAtOpen_` with the keys of the selected supplier rows from `DBGridFornitori`, and opens the dialog. `connectCommands` wires the small buttons and `BCassa`, but none of the mail buttons or `ButtonPubblica`, so they are simply not connected. Two more things are missing. There is no `DialogId` for an e-mail or a publishing dialog. The request also has no way to say which recipients a button means.

I plan to add `TFormEmail` and `TFormPubbica` to `DialogId`. I will give `openCommand` a second parameter, `recipientMode`, which defaults to empty so the existing callers keep compiling unchanged. It will be stored on the request together with the selected persons from `DBGridAnagrafe`, keyed by "Id". Note that this is capitalised, unlike the supplier grid's "id". I could write five separate lambdas, but a small table of button name and mode string, walked in a loop, keeps the buttons and their meanings in one place. Each mode string is turned into a `QString` once, when the lambda captures it. Each call stays inside `runGuarded` and keeps `workspace_->editMode`, as the other commands do. `DialogRequest` probably needs the new `selectedPersons` and `recipientMode` fields.

The dialogs themselves come from a publishing module that `main` installs through the same registrar. Tests should check that each button passes its exact mode string. They should check that "Pubblica" passes an empty mode. They should also check that the selected person and supplier keys reach the request, including when nothing is selected.